Whole numbers in this part of plclink are read by their own private parser, separate from the one the command line uses. The two can drift apart, so the same text could be accepted in one place and rejected in the other. A number given anywhere in plclink should be read by the same rules, with no second copy to maintain.

Today ParseInteger strips an optional sign and a 0x/0X prefix. The prefix is only taken when more text follows it. It then runs from_chars over the rest and fails on any trailing character. It also fails when the magnitude exceeds the largest long long, so the most negative value can never be written. This is a complete integer grammar, and it sits beside CommandLine.h, which probably holds an equivalent whole-number parser. Two grammars mean two sets of edge cases to keep in step.

I will keep ParseInteger as a thin wrapper that forwards to ParseWholeNumber, so its callers here do not change. ParseReal stays as it is. I still need to check that ParseWholeNumber accepts the same sign, hex and range forms. If it does not, behaviour shifts for inputs like "+5", "0x", "-0x10" or values near the long long limits. Tests should pin those cases down. The nlohmann/json include is probably for other code in this file and needs a look.